When documents change, the language server publishes diagnostics after a short pause. Today that work cannot give way: a request the editor sends meanwhile waits until every project has been checked. When the work is stopped partway, the pending diagnostics are dropped until the next edit. It can also happen that some files get fresh diagnostics while others keep stale ones. Diagnostics should yield to incoming messages. A stopped run should send nothing and stay pending, so it completes after the next pause. Editing then stays responsive and diagnostics stay complete and consistent.

Right now PublishDiagnostics turns changed_ into a set of projects through workspace_.ProjectOf. A null result is skipped. When all_due_ is set, it adds every current project. Then it clears changed_ and all_due_ and calls PublishProject for each project in turn, and each call computes and sends that project's diagnostics. An RpcFailure is caught with the note that diagnostics follow the next change. That note is wrong: the due state is already cleared, so nothing follows unless the user edits again. A failure in the second project also leaves the first one already sent. On top of that, the serve loop never sets host.stop while publishing, so an incoming request has to wait for the whole run.

I'll split the finding from the sending. A new DueProjects collects the projects. A null from ProjectOf becomes a RequestCancelled RpcFailure instead of a silent skip. I still need to confirm that a null there really comes from a stop and not from a file with no project. Then, inside one RequestScope, PublishDiagnostics builds every project's file map, including the empty arrays for open documents that belong to the project. After that it checks host_.PollStop(). Only if nothing stopped does it clear changed_ and all_due_ and send. PublishProject then only merges in the previously published files and sends, keyed by the main file. Making each PublishProject call check for a stop on its own would be simpler, but it keeps the partial-send problem, so finding everything first is the better fit.

The stop has to come from the inbox. Inbox gets a publishing flag. While that flag is set, Put sets host.stop on any incoming message. The serve loop resets host.stop, sets the flag, publishes, clears the flag, and resets host.stop again, so the stop never leaks into the request that follows. The header comment on PublishDiagnostics should say that a stopped run sends nothing and stays due. The benchmark's Edit should send a real one-character range change, like a keystroke. After open it should wait on a definition request instead of timing diagnostics, because those can now be deferred.

The test should make the host stop every time and then call PublishDiagnostics. It should see no diagnostics at all and DiagnosticsDue still true. A second call without a stop should publish everything and clear the due state.